Pages built on the shared page frame (the board and peripheral pages) use fixed pixel font sizes, minimum widths and heights, and fixed spacing. When the window is enlarged, the extra room is just empty space while text and controls stay small. Text, controls and gaps should grow with the page, and the window should still open at a sensible first size.

Today PaginaBase hard-codes its sizes. The title label gets setMinimumHeight(30) and a 16-pixel bold font, each button gets setMinimumWidth(110), and the button bar and the point-panel grid use fixed margins and spacing. The derived pages do the same: the analog input page uses an 18-pixel unit font and a 52-pixel minimum width, and the digital input page uses a 16×16 alarm icon. Nothing responds to the page's size. I want one helper object per page that records each base value and rescales it as the page grows. The frame owns it and exposes it through scala(), so subclasses can register their own fonts, minimums, icons and layouts instead of setting fixed pixels.

The catch is the minimum size. If the scaled minimums feed back into the page's minimumSizeHint, a grown page can never shrink again. So I override minimumSizeHint to report the unscaled, first-size requirement. The room taken when larger stays the page's own. The helper has to exist before the layouts it registers, and the header only needs a forward declaration. A test should check that the title font and button widths grow with the page and return to their base values when it shrinks, and that minimumSizeHint does not grow after a resize.